The trace's longest-gap report can only describe the gap recorded by the most recent guiGapUntil(). In the Open User benchmark I want the longest gap measured while waiting for the list to fill, but by the time I print the trace that record may have moved on. I need to print the breakdown for a gap window I captured earlier. The existing report format should stay as it is.

Today printLongestGap() reads longestGapBegan and longestGapEnded directly. It uses them for the header duration, for filtering entries to that window, and for the offset printed beside each event of 0.3 ms or more. The per-kind totals it gathers in spent come from the same window. The benchmark child in the other file wants the gap from the wait that ends with readyMs. It prints the trace only after more work has run, and that work could probably call guiGapUntil again and overwrite those globals. The cleanest fix is to let the caller pass the window. I will give printLongestGap two Clock::time_point parameters, began and ended. They default to longestGapBegan and longestGapEnded, so existing calls with no arguments keep working. A default argument that refers to a namespace-scope variable is evaluated at each call, so the default still picks up the current values.

The child snapshots gapBegan and gapEnded right after readyMs is computed and passes them after printSteps. A few things stay the same: the filter is still inclusive at both ends, the 0.3 ms threshold is unchanged, and each event's duration is still measured to the next entry even when that entry falls outside the window. A test should check that a window passed in explicitly reports its own span and events even after the globals change, and that calling with no arguments matches the old output.